The main window can close the print/save options panel but has no way to open it. The panel should open for either printing or saving, always start at step one in the matching mode, and come to the front titled "Pavrondel", so users get a clean start each time.

Today mainwindowView only has hidePrintOrSaveOptionView, which asks the controller to close the save-option window. Nothing on the view opens it. I am adding an open entry point that takes a print flag. It fetches the SaveOptionController and the save-option window from the controller and returns quietly if either is missing. That can happen before savePanelWindow::install has run, so this check has to stay. The panel's own openAtStep1(print) resets the state, since the panel knows its controls. The view only sets the title, then shows, raises and activates the window. I call the panel rather than poking saveOptionView widgets from the main window.

The test should pin several things. Printing gives CurrentSaveFileType 4, shows only the print group and resets the segmented control to step 0. The file-type row goes back to 0, and a file-type click while that group is hidden keeps printing. Saving gives type 0 with the file-type group visible.